Two window test fixtures, Road and Faults, each carry their own near-identical helpers for writing a test .avi clip into the program folder and opening it through the Open command. The duplicates have already drifted apart, so every fixture that wants a video has to copy them again. One shared definition should serve all window tests.

Road and Faults each define a protected Clip, which fills a ClipSpec for ".avi", calls WriteTestVideo into `app`, expects success and returns the path. Each also defines OpenVideo, which queues the path on the scripted dialogs and calls TBIOpenClick. The two Clip versions differ. Road's takes frames (default 25) and fps (default 25) and sets framesPerSecond. Faults' takes a required frame count and leaves the rate alone. Both fixtures derive from WindowTest, which already owns `app`, `dialogs` and `form`, so the helpers belong there.

I'll move one Clip (frames defaulting to 25) and OpenVideo into WindowTest, qualify the testing_support names, and include TestVideo.h there, then drop both local copies. The shared Clip has no fps parameter. It probably relies on ClipSpec's default rate being 25, which I still need to confirm. I also need to check that no Road test passes an explicit fps. Faults' callers that pass frames are unaffected. Passing tests in both suites are the check that behaviour is unchanged.